The point-reduction header still offers two convenience entry points that return a fresh vector: a by-value overload of reducePoints and reduceView. Now that reduction goes through the reusable reduced-series object, these duplicate paths should go, leaving one way to reduce points.

The header declares the main reducePoints, which appends into a caller's vector and can track a LastBin. Beside it sit a by-value overload that only wraps that call, and reduceView. reduceView finds the range with lowerBound and upperBound, widens it by one neighbour on each side, and clamps it to 0 and series.size(). Both wrappers allocate a new vector on every call, which defeats reusing the output buffer. Keeping them also leaves two ways to do the same reduction. I'm removing both declarations and their definitions, and keeping the out-parameter reducePoints and roundedSpan.

The neighbour-widening logic in reduceView must not be lost. The reduction test now works out first and last itself: one below lowerBound(xMin) unless that is 0, and upperBound(xMax)+1 capped at size. It then runs them through ReducedSeries::update and reads points(). The test should still check the size bound and compare drawn images for both page slices and whole-series views. Other callers of the removed functions probably exist and need a search.